The text splitting the program uses everywhere goes through a global string-manager object. Its results come back in a fixed 256-slot array plus a separate count, and callers copy them out by index. The reference tone-file reader, the message-line splitter, the toast label and the file browser's extension filter all repeat this boilerplate. I want a plain, stateless way to trim and split text that hands back ordinary string lists. The reference reader must keep exactly its current results, because the fast scanner is tested against it.

Today the reference parseLine copies the raw line and trims it in place through StringManager->TrimLeadTailBlank. It then walks the comma fields with GetNextField, using a one-based position that starts at 1. Each field is cut on ":" with GetT256Strings into a T256Strings array and an int count, and the field is skipped when the count is below 2. It all works, but it leans on a global singleton and its out-parameters. The header exists only as an oracle for the fast byte scanner. So I'll move it onto the same free text functions the other callers are switching to: a trim that returns a new string, a next-field walker, and a split that returns a QStringList. I'll include the new header instead of StringManager.h. I'm not wrapping the old manager, because the aim is to drop it, not keep its interface alive.

The care point is semantics. The walker position becomes a zero-based qsizetype starting at 0 rather than 1. I need to confirm the new walker trims and skips exactly as GetNextField did with its true flag. The split still keeps only the first 256 pieces, so the comment should name the new function. Walking the comma fields with the walker still reads every field past 256. The count check becomes parts.size() below 2. The existing unit tests and the fuzzer should pin this down: reference and fast scanner must still agree on blank and comment lines, lines without the "MT," prefix, fields with one or more than two colon parts, and lines with more than 256 fields.